When a client makes several writes in quick succession against the LDAP-backed directory, every request currently begins with a full check against the server. That check costs the server more than the write does. We want back-to-back writes to avoid that cost. A write must still see rights and values that another program changed in the meantime, and it must never be refused because of stale state.

Today the retry loop in the request runner opens each attempt with scope.Begin(write). BeginScope then calls m_store->Begin(write), and the store snapshots against the server before the body runs. The loop retries only when the result is kDirErrConflict. The LDAP store can skip that snapshot for a write that follows a single guarded step shortly after the last check, but only if the caller will rerun the request. So the runner has to say that it will. I am adding a retryable flag that goes through Scope::Begin and BeginScope, where it picks BeginRetryable over Begin. Callers that do not retry keep the default of false and still get the checked path.

The subtle part is a refusal that comes from state the store did not check. A missing right could be one that another program granted meanwhile. So when the body or the identity check fails with anything other than kDirErrConflict while m_store->Unchecked() is true, I turn the result into kDirErrConflict. The loop then tries again, and the store's rollback marks the next begin to check first, so the retry runs on checked state. I could instead leave the decision to each caller, but then every error path would need to know about unchecked state. A test should cover this: a right is granted by another program between two quick writes, the next write must succeed, and reads must show that program's value.